Both root searches score a repeating root move with their own copy of the contempt rule, written two different ways. They should share one rule, so they cannot drift apart, and a build without contempt should score such a repetition as a plain draw (0).

Today, when a root move repeats an earlier position, CRootSearch::SearchRootMoves sets the score with a ternary: 0 once game->moveCount is greater than game->contemptHorizon, otherwise moveCount minus contemptHorizon. The other root search computes std::min(0, moveCount - contemptHorizon) inline. These agree, including at moveCount equal to contemptHorizon, where both give 0. But the rule lives in two places, and neither can be switched off for a configuration where a repetition should simply be 0.

I will move the rule into one shared function, declared in the shared header with a comment on its meaning, and call it from both root searches. It returns 0 when HAS_CONTEMPT is false. Otherwise it returns the min form. HAS_CONTEMPT is probably a compile-time constant, so if constexpr is enough. A test should check three cases: an early repetition scores moveCount minus contemptHorizon; a repetition at or past the horizon scores 0; with contempt disabled, every repetition scores 0. It should also check that both searches return the same score for the same position.